The command-line tool has no way to list the settable keys or the output columns. It cannot be silenced or told to emit NUL-separated names, and the table's colour cannot be controlled. Scripts and terminals without colour need these, so users want --list-keys, --list-columns, -q/--quiet, -0/--print0 and --color=auto|always|never, with NO_COLOR always winning.

Today QVNREQUEST carries help, version, the folder, settings and matching flags, plus the output format. The parser therefore has nowhere to record a request to list keys or columns, a quiet mode, NUL-terminated output, or a colour choice. I add plain bools for listKeys, listColumns, quiet and print0. Colour gets its own three-valued enum, ColourMode with Auto, Always and Never, defaulting to Auto. A bool can't express "decide from whether stdout is a terminal". The comment on the enum records that NO_COLOR overrides every mode, so the style chooser has to honour that whichever mode is picked.

Other pieces have to follow. The parser gets to accept --color as a value option and map auto/always/never, rejecting anything else. It must refuse --print0 alongside an explicit --format. main exits early for the two list requests. Quiet suppresses both the printed output and progress. Tests should pin the Auto default, each --color value, a bad value failing, the print0/format conflict, and NO_COLOR beating Always.